The print preview hit-tests its buttons and caption controls against a size the host reports as the "client" size. The preview lays out controls across the window it draws itself, including its caption. Presses and hover should be measured against that window's dimensions, so controls near the edges respond where they are drawn.

Today mouseDown and mouseMove ask host_ for clientSize() and pass that width and height to hitTest. With a null host both fall back to {0, 0}. The preview also has a captionButton path, so it probably lays out against the full window it paints. If the host's client area is smaller than that, every right- or bottom-anchored rectangle is computed in the wrong place. Hover and press then miss or land on the wrong control. I could leave the method name alone and only change what each host returns. But clientSize would then mean something it doesn't say. So I'm renaming the host interface method to windowSize() and updating both call sites.

The null-host fallback stays the same. The pure virtual in the Host interface and every override must be renamed, including the test fake that returns {1040, 720}. Each real host still needs a look to make sure it returns the window's dimensions. The doc comment above the method still says "client width and height" and probably needs rewording. A test should pin hover and press on a control anchored to the right edge at the fake's reported size.